Several lines in the updater sources run past the project's column limit: an error return in the archive unpacking loop, the `prepare_installer` signature, and similar spots elsewhere. They should be wrapped to fit the line length, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In `unpack`, the `got < 0` check puts the whole `make_error` call, which joins the entry name with `zip_file_strerror`, on the same line as the `if`. That line runs well past the width the rest of the file keeps to. The signature of `prepare_installer` is also over-long. The fix is purely layout. I put the return on its own indented line under the `if`, without adding braces, because that matches the brace-free single-statement style already used nearby, such as the `got == 0` break. I wrap the second parameter of `prepare_installer` so it lines up under the first.

The same kind of overflow shows up in the other updater sources: config reading, the timeout argument, the plugin state, platform selection and signature parsing. Those get the same treatment, which is probably the output of running the project formatter. Message strings and conditions stay exactly as they are, so no test behaviour changes. Existing tests just need to keep passing, and a format check is the right thing to guard this.